The fast path for `make` from an object prototype is a hand-written copy of the start of `build_object`. It covers short word lists whose values hold no function! value: it shares the words, writes the result cell and sets the context owner. Because the two copies live apart, they can drift, and any fix to one can miss the other. I want `make` to go through the common object builder in every case while keeping the cheap path for the usual prototype. That path should not pay for the parent's context cell, a GC root, or a second field count.

Today `make` handles an object prototype in two ways. If `n < context::kTouchedInCell` and `holds.functions` is false, it calls `context::share` on the prototype's words, builds the result cell from the prototype's type, w2 and w3, and sets `*context::owner_of(made)`. Otherwise it calls `build_object` with `rebind` set to `holds.functions`. `build_object` repeats the same sharing logic, but it always does extra work first: it reads `from` out of `context::cell_of(context_of(source))` even when the context is shared and `from` is never used, it counts `field_count(source)` again although `make` already has `n`, and it opens a `GcRoot` before it knows there is anything left to do. I think that overhead is why the shortcut was written by hand.

My plan is to make `build_object` cheap enough that `make` can call it every time. It will take `n` as a parameter, so `build` passes `field_count(source)` and `make` passes its own `n`. It will read `from` only when the context is not shared. It will keep the new node in a plain `made` and create the `GcRoot` only after the early return. The early return grows from `n == 0` to also cover `shared && !deep && !types && !rebind`. A shared context already comes with the values copied, so in that case nothing is rebuilt or filtered and the object is done. I will mark the function `[[gnu::always_inline]] inline` so the constant arguments from `make` fold away and the fast path stays as short as the hand-written one. I prefer this to keeping the shortcut and adding a comment, because that would leave the duplication in place.

I have to be careful about collection. Delaying the `GcRoot` is fine only if nothing allocates between creating `made` and rooting it. Storing `made` into `*target` and the owner slot is not an allocation. `setup_change_handlers` runs only in the early return, and it reads from `target`. I should check whether it can allocate, and whether `target` sits where the collector follows it. In the slow path, `ctx` is rooted before `values_buffer` and the loops, as it was before.

One difference is that the old shortcut kept `p.w3`. `build_object` gives `copy ? 0 : s.w3`, and `make` passes `copy` as false, so w3 is still kept. Also, `setup_change_handlers` is called only when `copy` is set, so `make`'s fast path still skips it, as the shortcut did.

Tests should pin down several cases. `make` from a small prototype with no functions should give the same words and values and keep w2 and w3. A prototype holding a function! value should still be rebound. A prototype at or above `kTouchedInCell` should still get its own copied context. `build` with `deep` or `types` on a short context should still rebuild or filter the values. All of these should also hold under a forced collection.